When a line is turned into drawn codes, every single glyph that is not already drawn goes back to the document fonts to find its code. This happens again on every line, even for glyphs written many times before. Codes should be remembered across lines so that writing many lines costs less.

Today drawnCodes calls fonts.showGlyph for every glyph it has to write itself. It passes the face, the glyph, the head text, the width and the current font. Nothing from the previous line carries over, so the same glyph is looked up again each time. I want the caller to be able to pass an optional ShownGlyphs that remembers those codes. It goes in as a trailing pointer defaulting to nullptr, so existing callers keep the old behaviour. Only the header needs a forward declaration, not an include. EmbeddedFontStrings will probably own one as a member and hand it in.

The remembered path must return exactly what fonts.showGlyph would, including the font that becomes currentFont. If the font in use differs, the result can differ too. A test should shape the same lines with and without the remembered codes and compare them code by code.